Two lookups on the current-account movement table (FINMOVCTACORR) fail. One decides whether a settlement came from a fixed entry (BaixaDeLanctoFixo). The other fetches the first paid value and date for a payable or receivable title (GravaTituloSD). Both probably fail on newer Firebird servers because they alias that table as `corr`, which the server reads as a keyword rather than a name. When the query does not parse, settlements are not recognised and paid amounts are not recorded. Both queries should run on current servers, for both payables and receivables, and return exactly what they return today.

There are four SQL texts, two in each function, picked by direction. In BaixaDeLanctoFixo, sentido "S" means payables. The query joins FINMOVCTACORR through FINCPAGDOCBAIXA and FINCPAGDOCBAIXALINK to FINCPAG, or through the FINCREC equivalents. It filters on FK_SITUACAO IN (1, 2) and FK_ORIGEMDOCID = :K, and the function returns true when the first row's FK_ORIGEMDOC equals 40. GravaTituloSD does the same kind of join from the title key. It filters on FK_ORIGEMDOC 60 for payables or 50 for receivables, with a situation list filled into %1 by ListaDeSituacoes(). It orders by DTMOVTO and PK_MOVCTACORR and takes the first VALORMOVTO and DTMOVTO.

Every one of these texts aliases FINMOVCTACORR as `corr`. The FIRST 1 syntax means this is Firebird. Newer Firebird versions add statistical aggregates, and CORR is probably among them and reserved. If so, `FROM FINMOVCTACORR corr` and `corr.FK_ORIGEMDOCID` are parse errors there. Older servers accepted the word, which would explain why this worked before. The other aliases, `baixa`, `link` and `tit`, appear to be plain identifiers. I should still confirm `link` against the same keyword list before I call the job done.

One fix is to double-quote the alias. In dialect 3 that makes it case-sensitive, and it leaves a trap for whoever edits the query next. Another is to drop the alias and qualify every column with FINMOVCTACORR. That works but lengthens already long strings. A short neutral alias such as `mvc` keeps the queries readable and cannot clash with a keyword, so I'll use that. The change is purely textual. The joins, filters, ordering, parameter name :K, %1 placeholder and the column order read back through linhas[0][0] all stay the same, so the result handling needs no change.

I have to rename every occurrence in a query, not only the FROM clause. That covers the select list, the join conditions, the WHERE predicates and the ORDER BY. A single leftover `corr.` would be an unknown-alias error that only shows up at run time, since these are plain strings. Both branches of each ternary need it: the payables and receivables texts are near copies, and it is easy to fix one and miss the other. The rest of this file, and probably other units that query FINMOVCTACORR, may use the same alias. I'll search for `corr` as an alias across the project and treat those the same way. I won't assume these four are the only ones.

There are no behavioural edge cases beyond that, because the logic does not move. BaixaDeLanctoFixo still returns false on an empty result. GravaTituloSD still starts from Zero() and an empty QDate when nothing matches. Whatever ListaDeSituacoes() substitutes still ends up inside the IN list exactly as before.

A test should run all four queries against a Firebird server of the version in question. It should cover BaixaDeLanctoFixo with sentido "S" and with the other direction. It should cover GravaTituloSD with a TipoMovto that maps to "S" and one that does not. For each it should assert that the query prepares without error. Given seeded data, it should also check the expected outcome: a settlement whose title has FK_ORIGEMDOC 40 yields true and one with another origin yields false. The earliest matching movement's value and date should come back, respecting the DTMOVTO then PK_MOVCTACORR ordering.